The MPEG info file tests only build and run on Linux. They include POSIX headers without a guard and build their scratch folder from the process id, and two tests depend on fifos, symbolic links and permission bits. We want the same suite to compile and pass on Windows, with each behaviour still checked there in a native way. Only regular files should be read: devices such as NUL and CON must give rcNoFile, and a file that cannot be opened must give rcReadFailed. Linux-only checks should skip on Windows with a stated reason.

Today MpegInfoFileTest makes its own folder in SetUp: temp_directory_path plus "mpeginfo-", ::getpid() and the test name, with remove_all before and after. The file includes sys/stat.h and unistd.h unconditionally. OnlyRegularFilesAreRead calls ::mkfifo and create_symlink. UnreadableFileGivesReadFailed checks ::geteuid and clears permissions. None of that compiles on Windows, and even where it would compile, a symlink needs a privilege the tests do not have and clearing permission bits does not lock a file.

For the folder I want to use the shared scratch-folder helper from support/TestFolder.h instead of rebuilding a pid-based name here. That removes the getpid dependency and the hand-written cleanup. I keep Dir as a const path taken from Folder.Path(), so the existing Name helper still works. The member order matters: Folder is declared before Dir, so it is built first and Dir reads a valid path. The POSIX headers go behind #ifndef _WIN32, and windows.h comes in on Windows. Writing a song of N Cbr128 frames appears in several tests, so I move it into a WriteSong helper.

I split OnlyRegularFilesAreRead in two. The portable part keeps the folder, the missing file, the empty leaf and an empty name, and adds devices. On Windows those are NUL, CON and \\.\NUL. On Linux they are /dev/null and /dev/zero. /dev/zero is a good edge case because a loader that opened it and read frames would never reach the end, so it has to be rejected before it is opened. The loop uses SCOPED_TRACE on the name and checks three things for every entry: rcNoFile, Valid still true, and FileSize still 40 * 417. The fifo and the link move into FifosAreNotOpenedAndLinksAreFollowed. It runs on Linux and calls GTEST_SKIP on Windows with the reason.

For the unreadable file on Windows, the natural match for "exists but cannot be opened" is a handle held with share mode 0. I open it with CreateFileW on the u16string name cast to wchar_t, and assert the handle is valid before going on. The loader's own open then fails with a sharing violation, which should map to rcReadFailed. I close the handle at the end. EXPECT failures do not return early, so CloseHandle still runs, and if the ASSERT fails there is nothing to close. On Linux the root skip and the permissions call stay as they are.

The same kind of work is happening in the ID3v2 test files. They guard their headers, split out their fifo and socket cases, and use the same device lists. I keep the names and skip wording consistent with those. I still need to confirm that the loader's regular-file check rejects NUL and CON on Windows, and that a sharing violation gives rcReadFailed and not rcNoFile. If it does not, the tests will show it, and that part is the loader's to fix.

What the tests should pin down: only regular files are loaded, and every rejected name leaves the object unchanged. On Linux, a fifo is never opened, so the test does not hang, and a symlink is followed to the song. A file that exists but is locked gives rcReadFailed with FileSize reset to 0.